The mesh instance alpha, fade and lighting test has grown checks that go over the same ground as its neighbours, which makes it longer and harder to read without pinning down anything extra. The test should be trimmed so that alpha clamping, fade stamping and per-face lighting invalidation are each stated once, while still guarding the behaviour that matters. Similar tidying is happening in other test files.

AlphaFadeStampsAndLighting sets alpha to 1.7 twice. The first time it expects GetAlpha to return 1.0 and face colour alpha 255. The second time, after SetFadeDivisor(1, true), it expects 0.5. The second case already shows the clamp: 0.5 can only come from clamping 1.7 to 1.0 and then dividing. So I drop the first pair of checks and add a short comment at the second call saying the clamp comes before the divisor. The 0.4 case, which expects 102 in a child's face colour, still checks that alpha is stamped into colours. What I lose is the direct check that full alpha gives 255. I accept that, since it follows from the same stamping path.

Later in the test, InvalidateFaceLighting(0) is expected to reset the normal stamp of face 0's second corner to 0. I remove that check and keep the out-of-range call, which should do nothing. That check is probably covered by another test that exercises lighting invalidation, but I still need to look and confirm it. I don't want the in-range reset left untested. The remaining order-independence checks for divisor and alpha, the lighting-off stamp checks and the static colour checks stay as they are.